On a heavily loaded machine, the check that a worker executable answers "--version" with our own version can take longer than the hard-coded five seconds. The executable is then killed and counted as a mismatch. That limit should be configurable through an environment variable, keeping a sensible default, so that slow test machines stop failing spuriously.

Today both places that run a worker with "--version" use a fixed limit. probe_matches uses the constant kProbeLimit of five seconds, and verify_sidecar passes five seconds directly to run_capture. If the process is slow to start, run_capture times out and we report a mismatch even though the binary is fine. I'll read PELKO_PROXY_VERSION_CHECK_MS once, cache it in a function-local static, and have both callers use that value. The parsing sits in a separate function that takes a const char*, so it can be tested without touching the environment.

Parsing is strict: plain decimal digits only, from 1 to 3,600,000 ms. Unset, empty, zero, a leading space or sign, a unit suffix, or anything over the maximum falls back to 5000 ms. I reject anything longer than seven characters before accumulating, so a huge digit string can't overflow. The test should cover each of these cases, including both bounds and 3600001. The lifecycle and worker test environments should set 60000.